The games page still hands out its view-option radio buttons and its two purge buttons by index, so the main window and the games-list handler reach into the page's widgets directly. The handler colours the view captions itself and needs the whole main window just to do that. We want the games page to own its view options and purge buttons. Other code should be able to ask which view is selected, pick a view as the player would, show a view as current without firing the selection logic, hide the zip-library view, and hear about the player's view picks and purge clicks.

Right now GamesTab exposes optionUdir(index) and butPurge(index) as raw widget getters, each a switch or if-chain that returns nullptr for an index it doesn't know. MainWindow keeps its own optionUdir and butPurge lookups by object name. It connects each radio's toggled signal to optionUdirClick, hides option 2 directly in defaultMode, and checks option 2 to fall back to option 1. GamesListHandler::colourViewOptions walks the three radios through MainWindow and sets the selected caption dark red with TextColour, resetting the other two. Everything that touches these controls has to know they are radio buttons, and the handler has to depend on MainWindow.

I'll keep the three radios in a std::array filled in the constructor, so selectedView and the rest can index it without a switch. The page emits viewChosen(i) only when a radio turns on, so the un-toggle of the previous option doesn't also fire. ButPurge_0 and ButPurge_1 get re-emitted as purgeSaveGamesClicked and deleteAllNodesClicked. chooseView(view) sets the radio checked like a player click, so viewChosen follows. It ignores anything outside 0..2 instead of dereferencing a null pointer.

showView is the important part. When the handler switches list mode it needs to mark the view as current without re-entering optionUdirClick. So I check the radio under a QSignalBlocker scoped to that one button, and fold in the colouring the handler used to do. Blocking only the chosen radio is enough: the exclusive group unchecks the old radio, and that only emits a toggled(false), which the lambda ignores anyway.

Outside this file, MainWindow drops its lookups and connects GamesTab::viewChosen to optionUdirClick. defaultMode calls offerZipLibraryView(false) and tests selectedView() == 2. The handler loses colourViewOptions and should call showView instead. The purge handlers probably need reconnecting to the new signals, which still needs a look. Tests should pin down three things: chooseView emits viewChosen exactly once, showView emits nothing, and showView colours only the chosen caption dark red.